The test checking that a file's studio identity survives `compact` only confirms that the identity bytes are unchanged afterwards. It would still pass if compact quietly did nothing. It should also prove that compact truly rewrote the file, and that no records were lost in the process.

Today the test in DesksApartCopiesTest gives the copied file an identity at its first open. It then runs "setparam 252 2" and "compact" on copy 3 and checks that StudioBytes on copied + ".dbs" still equals `gained`. The trouble is that a no-op compact meets that check just as well as a real rebuild. The point of the test is that a freshly built file, with the records copied into it, keeps the studio identity, so that is the property it has to check.

Before compacting, I record host::IdentityOf on the .dbs file and the record count from Boxes(3). Afterwards I assert that the count is the same and that the file identity differs, which shows a new file stands in its place. That needs the platform/host/File.h include. The check uses `==` negated, so FileId probably needs an equality operator; I still need to confirm that. These are ASSERTs, because the identity comparison that follows means nothing if compact did not rebuild the file.